Checking and appending run records report failure in two different ways. The check returns an empty string or an explanation, and the append returns a struct with separate written and gave-up flags. Callers have to decode each one on its own terms. Both should report through one shared result form that says whether it worked and, when it didn't, what kind of failure it was, so an interrupted wait can be told apart cleanly.

At the moment WindowRecord::Check returns a std::string, where empty means the record can be written. It forwards CheckRecordFile's string, or returns empty when recording is disabled. Write calls AppendRecord, which gives back an AppendResult with written, gave_up and why. If gave_up is set it stores the holder in w.busy and stops. Otherwise a failed write queues why together with the line as a failure, and the loop moves on. The callback returns false, so any lock held by another program ends the wait at once.

I'm moving CheckRecordFile and AppendRecord onto base::Status, and having a given-up wait come back as a failure of kind kBusy. Check then just passes the Status through, with an empty success when recording is disabled. In Write, a kBusy failure keeps the early return that carries the holder, and every other failure records error().text. The header and its comment, StartLoad, the CLI's RecordRun and Load, and the timing helper all need the same switch. Tests should cover three cases: a held lock yields busy with the holder and leaves the queue intact, an ordinary write failure carries the message text, and a disabled record passes the check.